When the console window is smaller than the full editor screen, the help and about boxes can open partly or wholly outside the visible area, so the user may not see the key list or the program details. When either box opens, the visible part of the screen should move to show what needs reading first, then the heading, then the whole box if the window has room.

Right now ShowHelp draws its box at 10,10 to 70,41 and ShowAbout draws two boxes, 20,12 to 60,26 and 15,30 to 65,40. Neither tells the viewport what matters, so a small window shows whatever it happened to show before. The other screens are being given focus rectangles ordered from most to least important, and these popups need the same. I use a scoped BoxFocus held in a local for the popup's lifetime rather than calling FocusOnScreen directly. These boxes are temporary, and the focus of the screen underneath should probably come back when they close. I still need to check that BoxFocus really restores it.

For help, the first choice is the key rows, from row 18 to 18 + KeyHelpTable.size() - 1, columns 12 to 68. Next come the heading rows from row 12 down to the end of the keys, then the box, then the box with its shadow. For about, rows 15 to 38 run from the description to the last setting and fit a 24-row window. The second choice is both boxes plus their shadow, 15,12 to 66,41. A test should check these bounds, and that the key rows still end inside the box if KeyHelpTable grows.